When sessions are restored, every kept session's key is stored twice: once in the restore rule's own record of kept keys, and again in the store's map that files sessions by key. The duplicate copy wastes memory. Callers that already track kept keys should be able to rely on their own container.

Today `RestoreRule::Judge` checks the record's key against its private `kept_` set. On `kKept` it copies the key into `kept_`. `SessionStore::RestoredSet::Take` then emplaces the same string into `map_`, or finds it there for a repeated key. So every restored key exists twice, and `kept_` only ever mirrors what `map_` already holds. I want an overload of `Judge` that takes the caller's container and looks keys up there by view. The existing two-argument `Judge` stays as a thin wrapper that passes `kept_` and records the key itself, so its other callers keep the same behaviour.

I'm making the container a template parameter rather than fixing it to `map_`'s type. A set or a map works as long as it supports `find` by view and `end`, which `map_` already does. `Take` then emplaces only on `kKept`, finds on `kRepeatedKey`, and releases the record only when it is kept. Tests should cover three things: a repeated key returns `kRepeatedKey` and its `keys_made_` entry points at the first stored key; the repeated record is not taken over; obsolete and keyless records are still skipped.